Plot users need a way to ask a data cursor what Y a named Y‑T channel's trace has at any X, not only at the cursor's own pointer. Reading it must not visibly disturb the plot: the cursor's visibility, style and pointer, and the X axis, should be unchanged afterwards. Two related problems also need covering. Rolling the mouse wheel over a selected X‑Y channel raises OnMouseWheelChannel even though only Y‑T channels should take the wheel. A cubic‑spline run that lies entirely outside the X axis must not stop the rest of the channel, including its markers, from drawing.

Today a data cursor only reports values at its own pointer positions. To read a trace at some other X, a caller would have to move pointer 1, perhaps scroll the X axis, read the value, and then put everything back by hand. Each of those steps can fire axis or cursor events and repaint the plot. On the input side, TiPlotComponent::iMouseWheel loops over every selected object and calls RaiseKindEvent(kMouseWheel, …) for each one. A selected X‑Y channel therefore gets the same wheel event as a Y‑T channel.

For the new GetInterpolatedYValue on TiPlotDataCursor, I want to reuse the cursor's own reading path instead of writing a separate interpolation that could drift from what the cursor shows. I'll save the cursor's visible flag, FStyle, FChannelName and FPointer1Position, along with the axis Min and its block‑min‑span flag. Then I switch the cursor to ipcsValueXY on the named channel and let UpdateCursorValues fill FStatus and FValueY. The cached mode places pointer 1 at the axis percent for XValue, clamped to 0..100. The uncached mode sets pointer 1 to 0, moves the axis Min to XValue and calls ReCalcLayout. A single restore lambda runs on the normal path and in a catch‑all before rethrowing. Min‑span events stay blocked while the axis is moved temporarily, so observers don't see it.

For edge cases: if there is no host, the name matches no channel, or the channel has no X axis, the call returns ipdpsNull and Y stays 0. YValue is zeroed on entry for exactly this reason. An X past the end of the data should come back as ipdpsEmpty from the cursor's normal logic. The visible flag is restored through TiPlotObject::SetVisible, so an invisible cursor stays invisible.

For the wheel, the smallest fix is a filter inside the loop in iMouseWheel: skip any object whose kind is Channel but which is not a TiPlotChannel. Other kinds are untouched. Moving this check into each channel class would spread the rule around, and the rule is about which events the component raises.

A few other things change at the same time. TiPlotChannel's two bisections, FindIndex and FindIndexDescending, differ only in the direction of one comparison, so I'm folding them into FindIndex(Value, Descending) and updating CalcStartIndex, CalcStopIndex and CalcIndex to call it. The legend's up/down arrow drawing moves into TiPlotLegendButton::DrawWithArrow. The component also gains Table accessors and paints tables. The spline case still needs a look in the channel drawing code. In the test, a valid run at x 10–50 is followed by a null at 60 and then a run at 200–300, which is probably beyond the axis span. That skipped run must not abort the marker pass.

The tests should pin down several things. The cursor query, checked once with caching off and once with it on, must give Y near 2.5 at x 25 on a 0→10 line from x 0 to 100, ipdpsEmpty at 150, and ipdpsNull with Y 0 for an unknown name. After each round the cursor must still be invisible, still ipcsDeltaX, still at pointer 70, and the axis Min must still be 0. For drawing, the in‑view spline must paint white at x 40, and a marker pixel must appear just off the point at x 10. For the wheel, one helper builds each plot, selects channel 0 and wheels at the centre of the data view. It must count exactly one OnMouseWheelChannel for TiPlot and none for TiXYPlot.